In the printed accuracy report, the ANOVA table's critical-F column (LblFt) is left-aligned. Every other numeric column beside it (GdL, Varianza, F) is right-aligned, so the critical values sit out of line with their neighbours. That column should be right-aligned like the rest so the table reads consistently.

In CRAccu3 the anova column definitions give LblGdL, LblVarianza and LblF Qt::AlignRight. LblFt, the last column at width 1838, has Qt::AlignLeft. That column holds the TRALIVFT-style critical values, which are numbers like the others, so left alignment is probably just a slip. It stands out now because the on-screen ANOVA grid is being narrowed to short fixed widths so the level grids keep their room, and the printed version should present them the same way.

The fix is to switch that one entry to Qt::AlignRight and leave its width, key and the false flag alone. Changing column widths here is not needed, because the report widths are independent of the screen sizing. The same definition is probably reused for every suffisso and for the senzaMedia variant, so one edit covers all of them. A check should render the report and confirm the critical-F cells right-align flush with the F column for the row types in that table.